The GPU launch-shape test still checks hydrogen-bond launches against the old kernel argument layout, in which every donor is tested against every acceptor. The hbond kernel now takes a donor slice and looks only at nearby cells. The test needs to read the new arguments and bound each launch's work by the neighbourhood a donor actually reaches. Without that, the spread and coverage checks for hbond launches at users' sizes mean nothing.

At present hb_work and hb_covers read the hbond launch ints as n_donors, n_acceptors, n_atoms, n_frames. So the work is donors times acceptors times frames, and coverage is donors times frames. The hbond launch now passes n_d, d_first, d_count, n_atoms, n_frames, n_acc, so indices 0, 1 and 3 point at the wrong fields. The all-pairs model also no longer describes what a donor touches. A donor only meets acceptors in the 27 cells around it, and each cell is at least 3.5 A wide. I keep the same two-lambda shape used for mindist_pairs. Coverage becomes d_count (ints[2]) times n_frames (ints[4]), which mirrors md_covers and its per-slice count.

For work I multiply that same product by a fixed reach. The reach is 27 times most_in_a_cell, run over the acceptor coordinates from hb_coords.begin() + 66000 to the end, in a 100.0f box with the 3.5f cell. I capture it by value in hb_work. This gives a bound that fits the real density, not the full acceptor count n_acc, which would overstate per-launch work and hide an imbalance between launches. I still need to confirm that the offset of 66000 really marks where acceptors start in hb_coords. I also need to confirm that most_in_a_cell matches how the kernel bins atoms. The test should then show bounded spread and full donor-frame coverage across hbond launches.